The attack test `reached_by` is on a hot path and pays for full slider ray walks on every call, including the very common case where the side has no bishop, rook or queen on any line through the square at all. That case should return quickly and cheaply, with the same answers as today.

Right now `reached_by` handles the king and stepping attackers, then builds the occupied bitboard, masks the own bishops/queens with `DIAGONAL_LINES[square]` and the own rooks/queens with `ORTHOGONAL_LINES[square]`, and calls `slider_attackers` twice, once over `DIAGONAL_RAYS` and once over `ORTHOGONAL_RAYS`. Even when both masked sets are empty, the ray walks run. I suspect the compiler inlines both walks into `reached_by`, which makes the function bigger and its common path costlier. So I test for the cheap case first: when `diagonal | orthogonal` is zero, no slider can reach the square, and I return false. Only otherwise do I do the walks.

I move the two walks into a separate helper in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps the early exit as a short inlined check and leaves the heavy loop out of line, so it does not swell every caller. Making the guard depend on the masked line sets keeps the result identical: if either mask is nonzero, the helper still runs the walks exactly as before. The occupied board is now computed only on that slow path. A test should compare `reached_by` and `is_attacked` against the current behaviour on positions with no sliders, sliders off-line, sliders on a line but blocked, and sliders with a clear line.